When a station that is already linked calls a net, the call goes out as an in-link frame, and that frame carries no LQA word. The caller still waits for the members' answers as though an LQA word were present. So it does not acknowledge in time for a member that answered from scanning, and that member gives up. A net call placed inside a link should complete, with both ends linked and no handshake failure.

In ale_place_call, the net branch sets the net's own address and then calls ale_twrn_net(net, db_get_lqa()) no matter the link state. Once the station is linked, the call goes out as an in-link frame with no LQA word. The members answer without one and count their response slots on that basis. The caller, though, is probably timing its wait from the LQA setting, so its schedule for the slots differs from theirs. The likely result is that it keys its acknowledgement after BRAVO, a member answering from scanning, has stopped waiting. I could try to make the frame builder add LQA to in-link calls, but that would change the on-air format. It is simpler to pass 0 for LQA when ale_is_linked() is true, so the wait matches what goes out. I still need to check that the acknowledgement path and other callers of ale_twrn_net don't depend on the passed LQA for anything else.

The test should use a three-member net. CHARLIE first calls ALFA at 10000, which puts it in a link, then calls TEAM at 50000. The test checks that CHARLIE is linked to BRAVO, and that BRAVO reaches WAIT ACK and then [LINKED  ][CHARLIE before any return to scanning. It also checks that ALFA does not go back to scanning after 50 and that no HANDSHAKE FAILED appears.